When a frequency is typed into a box, it is rounded to the nearest step, and upward when it sits exactly between two steps. So 151 Hz becomes 152 Hz, 1000 Hz becomes 1001 Hz and 4005 Hz becomes 4010 Hz. The value sent to the device and shown is then higher than what the user entered. Elsewhere the code already has a rule that drops a frequency to the step at or below it. Typed frequencies should follow that rule too, everywhere, so one frequency always maps to the same step.

Today `freqToIndex` picks the nearest step on the grid: 1 Hz steps up to 150, 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000 and 10 Hz above. On a tie it takes the upper step. `freqOnStep` holds a frequency at that same step. Next to them sits `freqToLowerIndex`, which always falls to the step at or below. The codec test checks both rules on every row, and the exhaustive loop checks both. The nearest rule is what reaches the boxes: a typed 151 becomes 152, and 1000 becomes index 472 (1001 Hz). Two mapping rules for one grid is the real problem. The same frequency can land on different steps depending on which rule is used, and typed values can come out above what was entered.

I want one rule: a frequency falls to the step at or below it. Keeping the nearest rule and fixing callers one by one would keep two behaviours alive. So `freqToIndex` should floor, and `freqOnStep` should follow it. The separate lower-index function then adds nothing, and the codec test and the fuzzer should stop calling it. I still need to check the project for any other callers of it before dropping it.

The ends of int need care. At INT_MAX the nearest rule gave index 214749220, whose step does not fit in an int. Flooring gives 214749219, whose step is 2147483640, so that awkward case goes away. At the low end, INT_MIN + 20 still maps to index INT_MIN, and INT_MIN itself still holds at index INT_MIN, shown as INT_MIN + 20. Negative values such as -5 keep going through the same formula, giving index -25.

The frame expectations move with the index. A 1000 Hz band becomes index 471, 01 D7. The checksum 02+01+00+0A+78+01+D7 is 0x15D, so the last byte is 5D. The fixed-frequency frame of type 4 at 1000 Hz becomes 01 D7 DE. The INT_MAX band frame drops its low index byte from 24 to 23, and its checksum from F6 to F5. Other tests encode the old rounding and need the same update: the microphone low-cut box, the subwoofer high-pass box, the reverb high-pass box and the band table's typed values. Each of those expected 151 to become 152 at index 131 and must now expect 150 at index 130, with the checksum one lower. The band table also has cases where the floor moves to a different step than rounding did, such as 9488 to 9480 and 1399 to 1397. The fuzzer's nearest-step property becomes a floor property.

In the codec test, the data table shrinks to three columns: frequency, index and lower step. I will rename the rows to say which step each frequency falls to. I will also add exact steps that used to be rounding targets, such as 1001 and 4010, so both sides of each boundary are pinned. Each row checks `freqToIndex` against the index, then `indexToFreq` of the result and `freqOnStep` against the lower step.

The exhaustive test keeps the round trip for indices 0 to 2855. For every hertz from 20 to 20000, it checks that the chosen step is at or below the frequency and that the next step, below the top index, is above it. That uses only plain comparisons, so `std::abs` is no longer needed and neither is the `<cstdlib>` include.